The UTF-8 check treats U+FFFE and U+FFFF as malformed. So every destination mangles them, JSON included, even though JSON carries them fine and only XML forbids them. These noncharacters should pass through to JSON, the terminal and the other outputs unchanged, and XML alone should replace them with '?'.

Today Utf8SequenceLength returns 0 for U+FFFE and U+FFFF. Its comment says this is because XML forbids them. That bakes one destination's rule into the shared well-formedness check, so every escaper that relies on it treats these two characters as bad bytes. In JSON that probably means a \ufffd replacement, where the character itself is perfectly legal. The fix is to let Utf8SequenceLength accept them as the well-formed three-byte sequences they are. XmlText then refuses them itself and emits '?' for each, as it already does for control characters. I could keep rejecting them centrally and special-case JSON, but that keeps the XML rule in the wrong place.

The header comments for both functions need rewording. The tests need two updates. The sequence-length case that expected 0 for U+FFFE should now expect 3 for a noncharacter, here U+FFFF. The per-destination case needs a string holding both characters, and it should show XML producing "??" while the other destinations, JSON included inside its quotes, keep the raw bytes.